When a properties-kind variable refers to a class ID that nobody has registered, asking it for a data stream should fail cleanly. It should report failure, leave the caller's output pointer cleared, and tolerate a null output argument, rather than handing back garbage or crashing.

A CPropsVar built with VARKIND_PROPS carries a clsid and an itemName, and GetStream is supposed to resolve that class to a stream for the caller. The unhappy path, where the clsid has no registration, is probably not handled carefully. The out-pointer may be left holding whatever the caller put there, and a null out argument may be dereferenced. I want GetStream to null the out-pointer first, return false when the class cannot be created, and return false right away for a null argument. I'd rather do that than throw or assert, because callers already branch on the boolean.

The test needs the attributes header so it can set props.clsid. I'll use a clsid that no real class would carry, and give the variable an item name so the only thing that fails is the class lookup. I'll preset the stream pointer to a non-null sentinel, then assert that GetStream returns false, that the pointer becomes nullptr, and that passing nullptr also returns false without crashing. The GetStream implementation itself may need adjusting to meet this.